The failure cases for mount groups (an unknown entity type, a bad mode, and re-declaring an entity as a different type) are tested only against an entity manager built without an event loop. The success case uses a manager built on a loop, which is probably how the manager is really constructed. I want the failure cases checked on that same loop-backed manager, in one test alongside the success path. The checks must still pass when an entity already exists there from an earlier successful mount, and their expectations must stay the same.

Today there are two tests. GroupCompletesOnTheLoopOnlyAfterClose builds an EntityManager with a Kiln::EventLoop and checks two things: a group reports mountSuccess_ only after the loop runs, and the mounted "cfm/config" then exists with name "config". MountsReportWhyNot builds a manager with Kiln::make<Orbis::EntityManager>() and no loop. It declares "cfm/config" as Test::Plain, then runs groups that pair a good "cfm/fine" Kiln::Dir with a bad row. It expects mountUnknownType_ or mountBadMode_, expects "cfm/other" not to be created, and checks two error texts from entityIs.

I plan to fold the second test into the first, after the success assertions, so every check runs on the loop-backed manager. Keeping a separate test and just passing it a loop would also work. Merging, though, shows that the success and failure cases hold on one manager instance, which has live state from an earlier mount. The renamed test and the comment above it should say both things: groups complete on the loop only after close, and a group with a bad member reports why.

Sharing the manager brings a path clash. "cfm/config" is already mounted as a Kiln::Dir by the success part, so declaring it as Test::Plain there would test something different. I'll use "cfm/plain" for the Test::Plain entity and update the expected message to "entity at cfm/plain is a Test::Plain, not a Kiln::Dir". The loop variable group would read badly next to the earlier group in the same scope, so I'll call it bad. Every case uses the same path, so the failure stream only needs c.type. The bad groups' statuses are still checked right after close, with no loop run in between, the same as before. So the test keeps pinning that failures are reported at once, while success waits for the loop.

The test should still show that "cfm/other" never appears after a failed group, and that "no entity type named No::SuchType" is reported for a direct entityIs. I should check whether other tests or callers still use the loop-less constructor before assuming anything about its future.